The lines the console reports for new items go to the terminal exactly as the items produce them. An item whose text holds a line break or control characters can split its entry across several lines or drive the terminal. Each reported item should print as one tamed line, whatever it holds, like the other console output.

The helper `tellNew` walks the items after `told` (resetting `told` to zero when the list has shrunk). It appends `line(items[told])` plus a newline. Whatever the formatter returns goes out verbatim. If an item carries a newline, an escape sequence or another control byte, the output gains extra lines or terminal control. Then "one line per item" stops holding. The fix belongs in `tellNew` rather than in each `line` callback, because every formatter passes through it and the callbacks stay simple.

Elsewhere the same taming is being applied: the log sink, the log file writer, the script echo and the screen drawer all use `platform::terminalLine` from the foundation Text header. I use that function here too, so every path behaves the same. I only need to include that header.

A test should feed an item whose line contains an embedded newline and an escape character. It should check that exactly one output line results per item and that no raw control byte survives. It should also check that the `told` counting and the reset after emptying still work.